On the sub-promoter list, deleting a row while a pull-to-refresh is still loading can bring the deleted row back. The pull's older page answers late and overwrites the fresh list. After a delete, the list should always show the post-delete state.

Today, after "down_del" succeeds, MyOfflineViewController asks the table's MJRefresh header to beginRefreshing. If a pull is already under way, the header is already refreshing, so that call probably does nothing new. No fresh first page is sent after the delete. The pull's page was read before the delete, and when it arrives it shows the deleted row again. The fix belongs in the loader. It should have a single reload entry point: if the header is resting, begin refreshing as before; if it is already refreshing, send a new first page directly. The page tickets then make the newest answer win. I call that loader reload from the success handler, and the two MJRefresh includes go away.

Other screens that start a refresh by hand get the same treatment, such as the search field and the applied-game notification in KXApplyGameViewController. A test should start a held pull, delete a row, and check that a second request goes out. After releasing both, the first row must be "luochen" and "songjia" must be absent from every row.